The encounter-rules tests are split into more TEST cases than they need to be. One case checks the saturate/knee function together with the odds by arrivals and frequency. A separate case checks how one draw and the forestall, ambush and back-attack factors pick the start mode. The same kind of consolidation is happening in the field, intermission, map-mesh and map-layer suites. The goal is to fold the start-mode checks into the saturate-and-odds test, under a name that covers both. Every existing case and expectation should stay as it is.

Right now the file has the test `SaturateAndTheOddsByArrivalsAndFrequency`. It walks a table of saturate cases (x, top, knee, value) and then a table of odds cases, checking `odds.chance` and `odds.levelBonus` for each arrivals/frequency pair. A second test, `StartModesByTheDrawAndTheFactors`, has its own table: forestall, ambush and back-attack factors, a draw range from low to high, and an expected mode. For each row it fills a `FieldAbilities` and checks the mode the draw selects, probably with help from `seedDrawing`. The two tests share no fixture state. That means the second one can run as a continuation of the first with no change in behaviour.

The plan is to rename the first test to `SaturateTheOddsAndTheStartModes` and to stop closing it after the odds loop. The start-mode block then runs inside it. The comment about weights of 0.05 times each factor, walked in order by one draw r in [0, 1) with an even start after them, moves in as an inline comment. Both blocks already have a struct called `Case` and an array called `cases`, and one scope cannot hold both. So the start-mode struct becomes `Mode`, its array becomes `modes`, and the loop iterates `const Mode& c : modes`. I keep the loop variable `c` so the body, including the abilities assignments and the mode check, stays the same.

Nothing in the rows or expected values changes. That includes the edge rows: the 0.4 back-attack factor with its narrow ranges, and the negative forestall factor that moves mode 2 down to the low end. The only thing to confirm afterwards is that the merged test still reports each start-mode failure clearly. Folding the two tests together does not let a failing odds row hide the mode rows, because `EXPECT` keeps going after a failure.